The tests keep redefining the same alias for a list of text lines. Many test files each declare their own `std::vector<std::string>` alias, and the scripted platform carries a nested one as well. I want one shared definition that every test uses, so the copies can't drift apart and the assertions read more simply.

Right now the settings test compares host messages against `ScriptedPlatform::Lines{}`, which borrows the alias nested inside the scripted platform class. Other test files define their own `using Lines = std::vector<std::string>` inside an anonymous namespace, and one does it at file scope in a header. The duplication exists only because nothing shared provides the name. It looks like tests/support/Steps.h can hold it, since several files now include that header and then drop their local alias. That header probably needs a look to confirm it declares `Lines` at namespace scope.

Once the nested alias comes out of ScriptedPlatform, every qualified use has to change to plain `Lines`. That includes this settings assertion and the play-save menu test, and a search for any other `ScriptedPlatform::Lines` use is still needed. Files that lose their local alias have to get Steps.h from somewhere, either directly or through a header they already include. ScriptedPlatform's header includes it, so its users get it that way. Nothing changes in behaviour. The existing tests compiling and passing is the check that matters.